Today the window cannot keep a set of parameter-field values and bring it back later. Each configuration has to be typed in again by hand. Wanted: Ctrl+S saves the parameter fields and the module baud rate to a file, in the form a write to the module would send them. Ctrl+O loads such a file back into the fields without sending anything. A file that cannot be used leaves every field unchanged and says why.

The window header declares the port, message, sleep and URL callbacks and the button handlers, but nothing for parameter-set files. I am adding two std::function hooks, m_chooseSaveFile and m_chooseOpenFile, so tests can supply a path instead of opening a QFileDialog. An empty name means the dialog was cancelled and nothing happens. The public SaveParameterSet and LoadParameterSet do the work, and a private InstallParameterSetKeys, called from the constructor, sets the default dialogs and binds the QShortcuts. Save normalises the fields through NormaliseParameters without writing back into them. If Combo6 holds a rate with no code, module_baud is stored as null.

Load checks every value against scratch registers before it touches any field, so a bad file changes nothing. Tests should pin down a save-then-load round trip through the keys, including a save with focus in a filtered PWM box. The loaded fields should show the normalised values, 30 V becoming 24.0, and nothing should be written to the port. Each of these should give exactly one message and leave the fields as they were: a missing file, text that is not JSON, an unknown key, and an out-of-range value that comes after a good key.